The check that a second Start is refused while a fleet download is still running sits in a test where the first run may already be over. That makes it race-prone. It should be asserted only at a moment when the first run is certainly still going.

Right now EachRadioEndsWithItsOwnOutcome calls download.Start(ports) and immediately expects a second Start to return false. Nothing in that test holds the first run open. If the radios finish quickly, the run may already be done by the time the second call lands. A second Start would then be accepted, and the expectation fails for timing reasons rather than a real defect. I could add a wait hook to that test, but CancelAllSaysWhichRadiosAreUntouchedAndWhichIncomplete already has the state I need. After the observer sees radios 0 and 1 written, the run is demonstrably in progress, and it stays that way until CancelAll is called.

So I'm moving the expectation there. It goes after the waitUntil and before download.CancelAll(), keeping the same message. I'm dropping it from the outcome test, which should then only be about per-radio results. The moved assertion pins down that Start is rejected mid-run. It must not disturb the cancel outcomes the test checks afterwards, so a refused Start should probably leave the running download's state untouched. That behaviour still needs a look in FleetDownload.